When a whole long track is in view, drawing it still reads every drawn point's position from the segment itself, even though the coarse simplified line only needs a small fraction of the points. Those points lie scattered across the whole segment, so each frame jumps all over its storage just to place a few hundred or thousand vertices. The coarse simplified lines should be drawable from positions held compactly next to them, in drawing order. The extra memory must stay small and be reported in the memory figure. The fine forms and the unsimplified line may keep reading from the segment.

Today the TrackLineLod constructor reads every valid point once and projects it into a LocalPoint in metres, with x scaled by MetresPerDegree times m_cosLat. Thin works on those, and each Form keeps only its tolerance and the positions it kept. The projected points are then thrown away. VisiblePart returns positions into the valid indices. The painter's PixelsOf then calls segment.GetPosition for each one. For a coarse form, those positions are far apart in the segment, so every frame of a zoomed-out view walks the whole segment's storage for little output.

I want each coarse form to carry the geographic position of each point it keeps, in the same order as its positions. VisiblePart can then hand back the drawn ones alongside the indices. The painter needs degrees, because it goes through GeoToPixelF, and LocalPoint holds metres. So I drop LocalPoint and keep the read positions as GeoPoint in plain lon/lat. Thin takes a lonMetres factor and does the metre scaling itself inside the distance test. The thinning result stays as before, and a kept form can copy its points straight out of that vector. Copying back from metres would have meant dividing again and storing a second representation, which is pointless.

Memory is the constraint. Forms are only stored when they keep at most MinReduction of the finer one, so their sizes fall at least by half. If I keep points only for forms with at most one eighth of the valid points (PositionsKeptFromShare = 8), the sum over all such forms is bounded by a quarter of a GeoPoint per valid point. That is the same geometric series, 1/8 + 1/16 + and so on. Finer forms keep none; they are taken when zoomed in, and then VisiblePart already trims most of the line to box ends anyway. GetMemoryBytes has to add the capacity of each form's points.

In VisiblePart I find the form by address among m_forms. That means only a form Select actually returned gets points, and a copy or the empty whole-line form gets none. The header comment should say "a form Select gave" for that reason. The out parameter is optional and defaults to null, so other callers stay untouched. It is cleared on entry, so a reused vector never leaks stale entries. Every push goes through one helper that appends the position and, when available, the kept point at the same form index i. This keeps the two outputs aligned even where an outside box contributes only its first and last point.

On the painter side, Line gains drawnPoints, and LineOf passes it in. PixelsOf uses those points only when their count equals DrawnCount. Otherwise it falls back to reading the segment. That covers forms without kept points, where the vector stays empty. It also covers the path without m_lods. Other callers of VisiblePart probably need no change, but they are worth a look.

The test should take the coarse form with a tiny view near the origin, so most boxes reduce to their ends. It should start the output vector non-empty, check that its size matches the returned positions, and compare each point with the segment's GetPosition through GetValidIndices. It should also check that the whole-line form with a full view leaves the vector empty.